The frame arithmetic for a compressed file format is worked out separately in more than one place: in this test fixture and in the engine context. Each builds it from a decoded wave format. These copies could drift apart. There should be one shared way to get frame arithmetic from a file format, so that the tests check the same rule the engine uses.

At present the fixture's Arithmetic() decodes fileFormat with DecodeWaveFormat and wraps the result in FrameArithmetic::Compressed. EngineContext::Arithmetic does the same thing by hand on state.Layout.Conversion.AcmFileFormat whenever AcmActive is nonzero. The fixture is meant to predict what the engine computes, so keeping its own copy of that rule means a later change to how compressed arithmetic is derived could pass unnoticed. The engine side is moving to state.Layout.Conversion.Arithmetic(). The fixture has no live conversion state for an arbitrary fileFormat, though, so it cannot just call that method. Instead I'll have it call a free helper, ArithmeticOfFileFormat, exposed through the conversion-state header, and include that header here.

BlockAlign() still decodes the format directly, and that is fine because it only reads a field. The conversion state's Arithmetic() probably calls the same helper internally. That needs a check, because the whole point is for both paths to agree. A test should pin down that, for a given compressed fileFormat, the fixture's arithmetic matches what the engine reports once ACM is active.